The simulated board models only the AIC, PIOA, PMC, watchdog, memory controller and SPI. Firmware that uses the debug serial port, the reset controller, the periodic and real-time timers or the voltage regulator finds nothing at their addresses, and nothing drives AIC source 1, the shared system interrupt. A software or watchdog reset cannot happen, and a power-on reset does not say what becomes of the chip's flash. These blocks should answer at their documented addresses. Their interrupts should reach the AIC. Resets the reset controller orders should be carried out on the board while the clock keeps running. The flash should keep its contents across every reset.

Right now the board owns a clock, log, bus and pins, and these chip blocks: PIOA, AIC, PMC, watchdog, the memory controller, built with only the log, and SPI. It also owns the LCD and SPI flash devices. reset() is a power-on reset of all of them. The memory controller holds FMR and FSR itself and does not model flash commands, so there is nothing non-volatile anywhere. There are no base addresses for 0xFFFFF200, 0xFFFFFD00, 0xFFFFFD20, 0xFFFFFD30 or 0xFFFFFD60, and no peripheral ID 1. Firmware that brings up the debug port or arms the PIT therefore runs against nothing.

I am adding members for the debug unit, reset controller, PIT, RTT and voltage regulator, with their base constants next to the existing ones. The debug unit gets the bus (for its PDC) and PIOA, because it drives DTXD on PA10 and receives on PA9. I also need a system-interrupt combiner whose output calls aic.set_source(kIdSystem, level). Which blocks feed it still has to be wired where the board is built, probably in the board's source file. I also want a background device over the peripheral space so the holes between blocks answer and log instead of falling through. The bus is gaining map_background for that. PIOA now needs the clock, and Mc now takes the clock, log and a ChipFlash, since its flash-controller registers move into an Efc inside it.

The flash's storage has to belong to the board and not to Mc. That way a reset of Mc cannot lose it. Declaring chip_flash before mc also makes the reference valid at construction. Member order matters in the same way elsewhere: dbgu's constructor already calls pioa, and system_irq's lambda uses aic, so both must come after what they use.

For ordered resets I considered letting the reset controller reset everything inside its own register write. I reject that, because the processor is not the board's. Resetting peripherals from under a running bus access would also be awkward. Instead the board keeps a std::optional<ResetOrder>. reset_ordered() reports it, and take_reset_order() hands it to whoever owns the processor. That owner calls perform_reset(order) and resets the CPU as told, holding it for order.hold while the clock runs on. perform_reset resets the watchdog only when the processor is reset. When the order names the peripherals, it resets every other peripheral except the reset controller, so the reset controller's record of the reset cause survives. bus.reset_devices gains an except argument for exactly this. The LCD and SPI flash have no reset input and stay as they are.

Tests should pin down several things. chip_flash contents must survive both reset() and perform_reset. take_reset_order must empty the pending order, and reset_ordered must then be false. A peripheral-only order must leave the watchdog running, and any order must leave the reset controller's state intact. A level from the system combiner must appear as AIC source 1. The debug unit's CIDR must read at 0xFFFFF240. An access to a hole in the peripheral space must reach the background device.